When a write to a settings file is cut short before its rename, the cleanup looks for the new file that write left behind among the file's siblings. Today the settings file is read again for every sibling it considers, and the same guard is checked more than once. The cleanup should read the settings file once and compare every candidate against that one state. That saves repeated work on crowded folders and ensures no candidate is ever judged against a different version of the file.

Right now `clearAwayCutShortWrite` builds a QSettings for `folder + '/' + name` only to ask `holdsValues` whether the noted values already landed. It then passes the path string to `isTheWritesNewFile`. For each sibling, that function opens the candidate, opens a fresh QSettings on the same settings file as `before`, and compares their keys. So the settings file is parsed once up front and once more per candidate. If anything touches it in between, two candidates can be measured against different contents. `isTheWritesNewFile` also rejects empty `values`. The caller enters the loop only when the settings file does not hold the values, and `holdsValues` probably holds trivially for an empty object, so that check looks redundant. I still need to confirm how `holdsValues` treats an empty object before I drop it.

I'll open the settings file once in the caller, name it `settingsFile`, and pass that QSettings by const reference as `before`. I prefer this to caching the path or parsed keys inside the helper, because the caller already needs this exact object for its own `holdsValues` check. One difference is that the QSettings is now built before the `folder` and `name` emptiness checks. With an empty part it points at a meaningless path, but it is only read, never written. Tests should cover three cases: a sibling holding the current settings plus exactly the noted values is recognised; a sibling with an extra or differing key is not; and empty noted values never lead to a sibling being treated as the write's new file.